The application's window classes still carry cryptic, prefixed names such as TMainScreen, TSplash, pageControl and PageControl1Changing, and they all sit in one flat app folder. New contributors struggle to find things. Give the main window and its helpers clear, descriptive names, and group them into sensible subfolders, without changing behaviour.

StartUp::bringForward now takes a TMainScreen and pulls in its headers from the flat app folder. It restores and raises the window, then fetches tab 0 as a ScanTab. It returns early if no log was handed over or a scan is running there. Otherwise it asks PageControl1Changing() whether the tabs may switch, sets pageControl() to index 0, and picks the whole path of the log. The work itself is fine. What hurts is the names and where the headers live.

I am renaming the window class to MainWindow, pageControl to tabWidget, and PageControl1Changing to canLeaveTab. MainWindow and ScanTab move under mainwindow/. This file only needs new includes, a new parameter type and the renamed calls, and the logic stays the same. I'm not adding compatibility aliases. Every caller is switched in the same pass: main, the drive helper, the InstanceGuard tests, the model-check helper and the StartUp header's forward declaration. The existing InstanceGuard test already pins the behaviour. A handed-over log is picked and tab 0 becomes current, and at a pause the window only comes forward.